The editor's "import contacts" action is not covered by the suite that checks every dialog or message box opens on top of its parent window. A vCard import from the editor ends in a summary box. If that box appears behind the window or goes unanswered, the user is stuck. The test should pin this flow down.

The BoxOverWindow suite already runs a series of cases. Each case opens a window from the Desk fixture, triggers something, supplies queued answers to the dialogs that follow, and then checks the result. One existing case imports into the listing and checks that "Carla Dias" appears among the records. Nothing yet drives the editor's own contact import. That path ends with a summary message box, and that box should land over the editor like the others do.

I'll add a case that opens the editor and triggers its action by object name, "ImportContacts". Triggering the action directly avoids depending on which menu or toolbar holds it. That needs the QAction include. The answers callback writes a small vCard 3.0 file with CRLF line endings for "Dora Reis" into the temp dir. It answers the file dialog with that path and then presses "OK" on the summary box. The check is that RecordCount reaches 3, which probably means the fixture starts with 2 records, so I should confirm the fixture's starting count. This pins down two things: the summary box appears and can be answered, and the contact really gets added.